Every gauge builds its element chain as a bare list of elements, and nothing ties each entry's position to the element index the gauge's header publishes. If someone reorders, inserts or drops an element, the chain quietly drifts out of step with those indices, and anything that addresses elements by index then hits the wrong one. The throttles gauge, with twenty-three icons, is the most exposed. Make a mismatch between the chain and the published element list fail at build time.

Right now the throttles chain is a flat brace list: background, right_0 through right_10, then left_0 through left_10. Only their order in the list decides which slot each element takes. The gauge's element namespace, throttles::element, names those slots, but nothing connects the two. Swapping left_3 and left_4, or adding an icon in the middle, would build cleanly and break index-based lookups without a sound. The other gauges have the same weakness, so I'm changing them together: park brake, standby airspeed and altimeter, trims, transponder, exterior lights, fuel quantity and anti-ice.

My fix is to wrap each entry in frame::at with its named index, so frame::Chain can check the positions at compile time. Every entry still has to be listed in draw order, so the annotation restates the order instead of replacing it. I considered building the chain from the enum alone, but that would hide the draw order the comment insists on. A static_assert in each gauge would work too, but it's easy to forget. I alias the namespace as el so the twenty-three wrappers stay readable. I still need to confirm that frame::Chain rejects both a wrong index and a missing trailing element. A test should show a deliberately swapped pair failing to build, while the correct chain keeps the same draw order it has today.